In the voucher entry windows, the amount and percentage fields are plain text fields and do not act as the program's amount fields. Also, tabbing through the date field without changing it overwrites the due date and the VAT month, even on an existing voucher. Amount fields should act alike everywhere, and those dates should move only when the user actually changes the date.

The row amounts, the totals, the gross-income percentage and the concept rates are all built with VoucherField. That gives a plain QLineEdit, and the forms then set the right alignment by hand for the row amounts and the total. I want one shared helper beside VoucherField that builds an AmountEdit, right-aligned, named as asked. The report and entry-edit forms also switch to AmountEdit, so amounts behave the same wherever they are typed.

Each form connects to the date edit's editingFinished and copies the date into m_EdFechav and m_EdMes. Qt emits that signal whenever focus leaves the field, so simply tabbing past it wipes a loaded due date or month. I'll move this into a shared FollowDate helper. Its lambda keeps the last followed date, captured when it is connected, and does nothing when the date hasn't changed. That means the link must be made after the voucher's dates are shown, so the captured value is the loaded one. The forms call it after showForm or after setting the dates. A test should check that leaving the field with the same date keeps the due date and month, and that a changed date moves both.